Building a gmpp::mpf from a double that is NaN or an infinity aborts the whole program inside GMP. Such values can come out of ordinary floating-point work, so the constructor should take them without crashing and give zero. That matches how the texts "nan" and "inf" already turn into 0.

Today mpf(double) calls init() and then passes the value straight to mpf_set_d. The header comment only says that d must be finite, and nothing enforces that. When the value is NaN or ±infinity, GMP stops the program instead of returning an error. One option is to assert the precondition, but that still kills the caller. Another is to throw, but the string constructor already gives 0 when GMP rejects the text. So I keep to that convention: after init() I call mpf_set_d only when std::isfinite(d) holds, and otherwise the value stays at the zero that init() leaves. That needs <cmath>. Finite doubles, including subnormals and negative zero, still go through mpf_set_d as before.

The header comment has to change to say that the conversion is exact and that a NaN or an infinity gives 0. A test should build mpf from quiet NaN, +infinity and -infinity and check that each one prints exactly like zero, "0.e-1". It should stream the failing double into the message so a failure shows which input it was.